A quick timer is stored under the title "default", and that key reaches the user. The status item tooltip shows it, the notification shows it, the spoken alarm reads it out, and the snooze window displays it. The user should instead see and hear what the timer is, meaning its length, for example "Timer, 5 min".

Right now AlarmMenuController takes nearest->title() for the status tooltip, alarm.title() for the UserNotification's informative text and alarm.title() for speakText. SnoozeWindowController's title label also uses title(). For a quick timer that stored title is only a key, "default", which the code uses to find and rewrite the saved quick alarm in place. I can't rename the stored title without breaking that lookup. So I'm adding a display name on Alarm, shownTitle(), and pointing every user-facing spot at it. It returns title_ unless isDefaultAlarm_ is set. For a quick timer it builds "Timer, N min" or "Timer, N h" from ringWithinUnits_ and isMinuteUnits_. Editing and saving keep using title(). The tooltip still drops the ": title" part when the title is empty. Shown titles for ordinary alarms don't change.

The test should create a 5-minute pre-alarm and check that the tooltip ends in ": Timer, 5 min". It then advances the fake scheduler by 300 seconds, asserts that the alarm has triggered, and checks that the single notification's informative text is "Timer, 5 min". After that it clears the alarm and detaches the host, so nothing leaks into later tests.